Loading a large DXF drawing keeps the whole file's bytes in memory for as long as the document is open, even though most of the file is entities that the model has already copied out. Memory use should fall after loading, and saving should still produce the same file.

The document currently holds the loaded file as a plain byte string, `doc.bytes`. Everything reads from it directly: the scanner, the text-edit code and `StreamEdits` when saving. In this class, `Value` builds a string_view over `doc_.bytes`, and the dictionary-entry code passes `doc_.bytes` into `ValueLineEnd`. Because all of these readers use the raw buffer, none of its memory can be given back. The scanner is going to release the bytes of entity records behind it once the builder has taken what it needs, and saving will read those ranges back from the file, so access now goes through `doc.image`.

This class only needs the read-only view, so I use `doc_.image.Bytes()` for both `Value` and `ValueLineEnd`. Offsets and lengths keep the same meaning. One thing still needs a look: whether this class can run after entity bytes have been released. Its tags look like header or object data, which is probably kept, but I should confirm that. A test should check that a table or dictionary value reads the same as before the switch.